Two tests in the copy test suite check less than they should and are harder to read than necessary. The data-source lookup test only checks that the third error message mentions the unrecognised driver name, so a change to the wording would go unnoticed. I want it to pin the full text of every message the report collects, in order. The parallel run into a server seeds its day tables with hand-built INSERT statements and asks two separate COUNT queries per day. Please make both tests shorter and stricter without changing what they prove.

Today `LooksUpBothKindsAndNamesTheMissingSide` first asserts that the report has no messages after the successful lookup. It then runs the three failing lookups and checks only a slice of what comes back: the size is 3, the first two texts are exact, and the third merely contains "Some Other Driver". That last check would pass if the data source name were dropped, the punctuation changed, or the sentence reworded. The detection test elsewhere now pins the full text for an odd driver, "错误:数据源“Odd”的驱动程序“SQL Server Native Client 11.0”不是可识别的数据库类型!". So I can spell out the same sentence here, with "Odd" + targetDsn and "Some Other Driver" put in.

I'll replace the whole block with one EXPECT_EQ on `report.messageTexts()` against the three-element list. That also makes the early empty check redundant. The report is shared, so a stray message from the successful lookup would show up at the front of the final list and break the exact comparison. It is therefore fine to drop that check. The check that `report.messages[0].second` is empty stays, because it covers a different field.

In the server test, each extra day table gets one old sample through a concatenated INSERT with `FormatDateLiteral`, five positional values and a magic 99,1,9.5,0 row. I'd rather call the shared `insertSample` helper with the connection, kind, table, timestamp, 99 and 9.5. It still needs a look that this helper writes an equivalent row on every server kind, especially the columns I no longer name. If it fills them differently, only the nValue=9.5 marker matters for `dayState`, so the test's meaning holds.

`dayState` currently runs two queries per day, one for the total and one for the rows with nValue=9.5. I'll fold them into a single SELECT with COUNT(*) and COUNT(CASE WHEN nValue=9.5 THEN 1 END). CASE inside COUNT is portable across the server kinds, where a boolean sum would not be. `rowsOf` joins columns with '|', so the states become "60000|0" for copied, "1|1" for as it was, and anything else for mixed. That keeps the three outcomes exactly as before. A day with zero rows still reads as mixed, which is correct for a half-finished copy.

Nothing outside the tests should need to change, as long as the message wording the lookup produces already matches the sentence the detection test expects. The tests should pin the full ordered message list for the lookup failures, and the copied-or-untouched state of each day after the stop and resume.